The shared opening tree that the position search walks for every game is slower than it should be on big PGN files. Finding a move text at a node means walking a list of that node's texts, and the root alone has dozens. After every move the game also looks up the child node's reached and out flags separately. Games whose remaining text is too short to ever reach the target are still replayed move by move. I want the per-move cost in the tree lower, and hopeless games dropped early, with the counts left exactly as they are today.

Today every node keeps a linked list of edges starting at `firstEdge`. `Play` walks that list comparing the 8-byte text key, and it moves any hit to the front. At the root that is a long walk on nearly every game. Then `Entered` calls `Out(node_)` and `Reached(node_)`, each a separate read into `nodes_`. I plan to drop the per-node list and use one open-addressed table keyed by node and text together. It starts at a power of two, hashes to a home slot, probes linearly, treats a zero text as a free slot (texts never contain a zero byte), and keeps the load at most half by calling `Grow`, which doubles the table and reinserts every edge. A per-node hash would be an extra structure for each node. One flat table keeps a hit to one or two probes. Since `edges_.size()` no longer counts edges, the edge bound in `Play` has to use a separate `edgeCount_`.

I also want each node to store `needs`, a lower bound on the half-moves still required to reach the target, clamped to a byte. Clamping keeps it a lower bound. A `Step` should carry the child's reached, out and needs, so the caller gets everything in one lookup. The probe can then rule a game out when the bytes left from the start of the current token are fewer than two per needed half-move. This holds only if every half-move takes at least two bytes of text and `PliesNeeded` never overestimates.

Tests should check that `PliesNeeded` between any two positions of real games never exceeds the actual ply distance. They should also check that a game written as tersely as possible, single blanks and SAN only, is still counted at its last half-move, since that is where the two-bytes bound is tight.